The OpenGL backend draws every frame into an offscreen framebuffer and copies it to the window on each present, even when the window is exactly the present size. Every texture also keeps a full CPU copy of its pixels for its whole life. Both waste time and memory. When the sizes match, the backend should draw straight into the window, and textures should not keep pixel copies they don't need. Nothing visible may change: snapshots after a present must show that frame, window resizes must still work, and texture locks must still see exactly what the texture holds.

Today the back buffer is always an offscreen framebuffer of the present size, and Present blits it to the window. Every framebuffer is kept top row first, so the vertex stage negates y unconditionally. Each GTexture also carries a vector holding a managed copy of level 0. That makes the snapshot and lock paths simple, because they only read an offscreen target or a CPU array. It also costs a full-screen blit per frame and a permanent second copy of every texture.

I want the window's own back buffer to serve as the back buffer when the window has the present size and its swaps keep the back buffer. Otherwise the offscreen path stays, and Present scales or copies from it. The window's rows run bottom first, so drawing to it must leave y unflipped. I'll feed that flip through a uniform rather than keep two shaders. The catch is everything else that assumes top-first rows. The scissor rectangle from Gfx_SetClipping needs mirroring when the target is the window, and snapshot readback needs to flip rows. For textures, the CPU copy should exist only while a texture is locked, plus for textures that are locked repeatedly. A texture nothing has ever written can report transparent black without reading back from the GPU.

Checking the size once and always rendering offscreen would be the lazy answer, but then the common case never gains anything. Dropping the offscreen path entirely is also wrong, because a window larger than the present size needs a scaled copy. So the choice between the two paths has to be re-evaluated whenever the window size changes. The frame right after a resize may still go wherever the previous size sent it.

The first test walks a sequence of window sizes: 800×600, then 1000×750, then back to 800×600. It renders two frames at each size. After SDL_SetWindowSize it pumps events until the drawable size settles, because resizes are asynchronous. Each frame clears the screen, draws a quad whose x position depends on the frame index, and clears a scissored 50×50 square at 700,500 with the inverted quad colour. Moving the quad catches a snapshot that returns the previous frame. Sampling the quad's last inside pixel and first outside pixel catches off-by-one errors and y-flip mistakes. The scissor corners, including 750,550 and 699,499 just outside, catch a clip rectangle that was not mirrored for the bottom-up window. The snapshot must always be 800 wide, since it reads at the present size. At 1000×750, DrawsToWindow must be false.

The second test covers locks. A fresh 64×32 texture must read as zero at its first and last texels. After a full write of a position-dependent pattern, I do partial writable locks. These are an interior 16×8 rectangle, a full top row, and the single bottom-right texel. Each lock writes with the texture width as the row pitch. After each one, a read-only full lock must match the expected image exactly everywhere. This pins down that a partial write leaves the rest untouched and that readback from the GPU is bit-exact. The fill values carry unusual alphas (0x80 and 0x01), so any premultiplication or alpha loss would show up.

The destructor also has to release any fence objects used for pacing or readback. The swap-interval setup should note whether vsync was actually granted, so the frame loop can pace itself when the driver refuses. Those pieces live outside this test file and still need their own checks.